Stealth-style forms are meant to stay out of the panel's window list. Today that happens only because the form becomes a Qt tool window. Qt ties tool windows to a hidden leader window, so these forms behave oddly under the window manager. They should drop out of the task list through the window manager's own task-list state. They should stay ordinary windows that keep their title bar.

Today applyWindowFlags builds the flags from scratch for each border style. bsStealth, bsStealthSize and bsStealthDlg all get Qt::Tool, and the existing test checks that a stealth-style form carries Qt::Tool. Tool windows, and likewise ownerless Qt dialogs, get tied by Qt to a hidden client-leader window. That leader is what takes the form out of the window manager's task list. Whether a form shows in the list then depends on Qt internals, not on ShowsInWindowList. I will choose the base type from the owner alone: Qt::Dialog when there is a parent widget, otherwise Qt::Window. The border style then only adds frameless, customize or title hints. Skipping the task list moves into a separate window-role step that sets the task-list state from ShowsInWindowList. That step also covers the dialog and stay-on-top hints, so it has to run again when the form style changes.

The title-bar check for the system-menu and minimize icons should depend on the border style, not on whether the flags happen to include WindowTitleHint. The test should pin down that a form which leaves the window list has no Qt::Tool bit but still has WindowTitleHint. bsStealth must stay frameless.